Listing a host folder through a file mask such as "*.BMP;*.DIB" costs more than it should. Every name is turned into a Qt string and run through a case-insensitive regular expression, even though most masks only ask for a file ending. Large folders should list quickly. Matching must keep its current results: letters compared without regard to case, and names with or without a dot matched by "*.*".

Today compilePattern turns every mask into one case-insensitive regular expression. listMatchingFiles and the file list's matcher_ take that QRegularExpression, so each name the file system returns has to become a QString and go through the regex. Nearly every real pattern is a list of "*.EXT" masks, which only compare the name's ending. I will compile the pattern once into an object that holds lower-case ASCII endings and checks UTF-8 names byte by byte, folding only A to Z. It keeps the regex as a fallback. I prefer this to tuning the regex because the conversion to QString is the cost I want to skip. A mask counts as simple only if it starts with "*.", its remainder has no "*" or "?", and the remainder is ASCII. Non-ASCII case folding cannot be done bytewise, so one mask that is not simple sends the whole pattern to the regex. "*.*" and "*" match every name before anything else is checked.

Some edge cases need care. An empty pattern used to compile to "(?!)" and match nothing, and it still must, because the list of endings is then empty. Both overloads have to agree, since the QString one converts to UTF-8 on the simple path. The FileList member, the body of listMatchingFiles and any other callers of compilePattern need updating. Tests should check mixed case ("x.Bmp"), multi-dot endings ("*.tar.gz"), a name equal to the bare extension, "?" masks going through the regex, non-ASCII extensions, names without a dot under "*.*", and the empty pattern.